The chat window's message handling reaches into the station tracking and talk-time state directly. It sets a bare integer listing-wait code (3 means "awaiting the station list"), writes into the main form's list box and frame captions, and repeats the "IP TX ON"/"IP TX OFF" receive-indicator captions in more than one place. That makes the chat path hard to follow and easy to break when one copy changes. Chat reception should move out of the chat window into its own controller. Station tracking should own the listing-wait state and the station-list display, with one shared definition of the receive captions.

Today StationTracking keeps its own kTxOn and kTxOff strings, and TalkTimeMonitor keeps a second copy that it compares against PTT's caption to decide whether audio is coming in. Timer7_Timer sets m_form.nListWait to a file-local kAwaitingUsers of 3 before sending the users request. The reply is then recognised by code outside this file that reads and clears the same integer. The chat window also carries its own setCaret helper and the whole EchoLink_ChatTextReceived pipeline. As that pipeline moves into a ChatController, the controller needs a narrow way to ask station tracking about the listing state instead of poking form fields.

So I give StationTracking three entry points. awaitsStationList answers whether the next listing reply is the station list. takeStationList writes "Updated", the scheduler's time of day and the message into Text2, clears the wait, sets Frame5 to "Connected" and puts the caret at 250. chatLineShown clears the wait only when it was the operator's own request. nListWait becomes a ListWait enum with None, StationList and Operator, which removes the magic 3. The captions move into a TxCaption struct in the header so TalkTimeMonitor and showReceiving share one source. showReceiving then builds a QString from the QLatin1StringView instead of binding a reference. The caret placement uses controls::setCaret, replacing the chat window's private copy. I still need to check that controls::setCaret clamps the position the way the removed helper did.

Form6 probably has to declare nListWait with the new enum type, and every other reader of nListWait needs a look. A test should pin down three things. After Timer7 fires, awaitsStationList is true and Frame5 reads "LOADING". takeStationList clears the wait and sets "Connected". chatLineShown leaves a StationList wait untouched but clears an Operator wait.